The file-size-limit tests learn the outcome of their child process only as one string. A write that succeeds, a crash, and a real glkov error all look like messages, and extra checks get folded into the error text. I want a clear yes/no on "threw a glkov error", plus its message and any result the code reports.

Today ErrorWithFileSizeLimit forks a child, ignores SIGXFSZ, caps RLIMIT_FSIZE and runs the callback. It pipes back e.what(), or the placeholders "(no error)" or "(other exception)", and the parent swaps in "(crashed)" when the exit status is bad. So this atomic-file test only checks that "big.bin" appears in the text. If the write succeeds, the failure just prints "(no error)". Other tests, such as the project and camera-path saves, rethrow with appended markers like " (Modified cleared)" to signal side conditions, which mixes verdicts into messages. I am moving the helper into its own support header as RunWithFileSizeLimit. It returns a structured result with ThrewGlkovError, Error and Output, and the callback may return a string describing a non-error outcome.

In this test I include support/child_process.h. I ASSERT_TRUE on run.ThrewGlkovError before searching run.Error for "big.bin", so a write that unexpectedly succeeds stops the test. The test still pins down that the target keeps "previous" and that the directory holds exactly one entry. The old declaration and implementation leave test_support, along with the includes they needed, and every other caller is converted.